A backup that is killed after it adds its history row but before it writes that row's path leaves a row that names no file. The pruning that runs after the next backup treats such a row like any other. It counts toward the number of backups to keep, so it can push a real backup out of the history while the empty row stays. These leftovers should not survive the next successful backup. Afterwards the history should hold only rows that name backup files, up to the configured count, and the newest backup must still be kept.

Today pruneHistory reads the record count and, while it exceeds keep (the count, but at least 1), opens row 1, reads the path field, deletes that file if the path is non-empty, and deletes the row. An empty row therefore survives unless it happens to be among the oldest. It also takes one of the keep slots, so with a count above 1 a named backup can be deleted while a row pointing at nothing remains. The cause is the window in the backup between recording the row and writing its path, which a kill can hit. The kill test now allows any number of rows, each either naming a whole backup or naming nothing.

I'll pull the "open row, read field 10/1, release" sequence into a helper that returns the path and reports failure through a result pointer. Before the count-based loop I do a sweep that deletes every row whose path is empty. The sweep walks from the last row down to row 1, so deleting a row never shifts a row I have yet to visit. Row numbers go to FileExRecOpen and FileExRecDelete split into low and high 32-bit halves, the same way I pass them everywhere else. Only after the sweep does the existing trim run, so the keep count applies to real backups alone. If the record count cannot be read up front, that is now an error rather than a silent exit from the loop. The trim loop stops as soon as the helper fails, and it still tolerates a backup file that someone has already removed. I could instead skip empty rows inside the trim loop, but that makes the row indexing awkward and still leaves stray rows behind.

The kill test should check that after a kill at each write, the newest row with a path names a whole backup. It should also check that the next FileExDiskBackup succeeds and leaves exactly one history row with a non-empty path, which is what that test expects.